The main window's logo in the top-left corner is a flat placeholder square painted in one solid colour, not the actual logo artwork. The layout should show the real logo image, blended over the skinned background using its alpha channel. It should come from a PNG image storage, so the stored layout's logo storage component and its single "PngImage0" item exist as named, and the soft edge looks right against the skin.

Today ReadLayout creates img1 as a TLogoView, a custom placeholder that fills its 55×55 left-aligned square with a single colour. The existing test checks exactly that colour at pixel (1,1). Nothing in the layout holds the logo PNG. I'll make img1 a TksPngImageView and add a TksPngImageStorage named kspngmgstrg1 to the form, with one item loaded from lumoa::skins::LogoPng() through a TConstMemoryStream. The view takes image index 0 with reflection and double buffering off. Because the storage is created later in ReadLayout than img1, I hook it up with reader.ReferenceTo rather than a direct pointer, the same deferred pattern ksMarluneForm1 already uses for its skin data. The header then declares the new member, pulls in the png view and storage headers, and drops the TLogoView forward declaration. The logo_view.h includes go from here, main_form and the test. Whether TLogoView itself can be deleted still needs a look.

The test should stop expecting the solid placeholder colour. It should assert that the storage has one item named "PngImage0" and that img1 stays 55×55. For every pixel, the window should match the PNG alpha-blended over the skin-0 background picture with the view's rounding. It should also require more than 20 partially transparent pixels, so the blending is actually exercised on a soft edge.